The colour alias `Rgb` in the `volpe` namespace is a short, generic English name. It sits among Italian names like `Carattere`, `Stile` and `Allineamento`, and it may collide or be ambiguous as more headers, such as the Excel export ones, come into the same translation units. I want a more distinctive name for it, with colour values and behaviour unchanged.

Right now `Rgb` is an alias for `std::uint32_t` holding 0xRRGGBB. `rgb_da_excel` turns the spreadsheet's red + 256·green + 65536·blue value into that order and keeps only the low three bytes. `Carattere::colore` and the optional `Stile::sfondo` both use the alias. I'll rename it to `ColoreRgb`, which fits the Italian vocabulary and is unlikely to clash. Qualifying every use site is the other option, but it only adds noise and leaves the generic name in place. The underlying type stays the same, so layout, comparisons and the defaulted `operator==`/`<=>` on `Carattere` are not affected.

Everything that names the alias has to follow: the title-block constants `kGiallo`, `kBlu`, `kRosso` and the rest, the Qt `colore(...)` conversion to `QColor`, and the `run` lambda in `imposta_caratteri`. I'll grep for any other users. A test should pin the converted values, for example `rgb_da_excel(65535)` giving 0xFFFF00 and the negative input −16776961 giving 0xFF0000, so the rename can't quietly change the colours.